The history page lists a page opened from a URL by its bare selector (for example "/m"), which says little about what it is. Such pages should appear by their full URI, the same name a bookmark of them would get, so history entries read like bookmarks.

Right now the rule for naming an item lives inside stored_display: it uses the item's own display, or falls back to item_uri when the display is absent, empty, or is the selector pointer itself, which is what an item made from a URL has. make_history_menu does not use that rule. It copies page->display as-is, so a URL page shows up under its selector. I'll pull the rule out into display_or_uri beside item_uri in this file, declare it in the header, and call it from both stored_display and make_history_menu. History needs no control-byte scrubbing at this point, so it takes the plain name. make_history_menu sizes its buffer up front, so it has to compute each name first, count its length plus the terminator, and then copy that name into the entry. Counting page->display as well would oversize the buffer.

While I'm here, search_query should move out of the anonymous namespace so other files can use it. It also has to return "" when extra is null, because strncmp on a null pointer would crash. For the test, the history page should show the root page by its gopher URI, both when it is first listed and after it has moved down the list.